The joystick settings window's axis-type pages are child dialogs shown on the tab control. Today they are painted on the main window's plain background instead of the tab's own background, so they look pasted onto the tab. They should use the tab's background, and a test should check this so the problem cannot come back unnoticed.

The test TheJoystickWindowsPagesAreTranslatedChildWindowsOnTheTabs already brings up each page in turn, redraws the window with RDW_INVALIDATE, RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_FRAME, and saves a picture in Russian or English. Nothing in it checks how the page is painted, so a page drawn on the window's background still passes. The fix itself belongs in the page dialogs, probably by giving them themed tab backgrounds. That code still needs a look. Here I only add the check.

I want a cheap pixel check and not a comparison of whole pictures. I read the colour near the bottom left of the client area, two pixels in and three up from the bottom, where no control should sit. I do this for the page found with GetDlgItem and for the window itself, and expect the two to differ. The check runs after the redraw step so both are painted. It assumes the corner of every page is empty. If a control moves there later, the check gives a false result. The failure message names the page.